The marking code still carries names in a mix of styles. The advanced marking functions are MarkByRange, MarkByRangeAsListed and MarkByFolders, and FileMasks has MatchesMask. The marking command slots are named after old event handlers, such as MNone_Click, RLV_DblClick and RLV_KeyPress_Space. All of this sits beside lower-camel names like markAllDuplicates. The mix makes the code harder to read and search. I want one lower-camel style across the marking code, with names that say what each command does. Behaviour must not change.

The advanced marking functions are capitalised. MarkByRange sorts the model by ResultRow::ColSortGrpno and hands off to MarkByRangeAsListed. It returns that tally together with a ListSort on ColGroup. MarkByRangeAsListed filters rows through FileMasks::MatchesMask and stops once the tally goes over limitKb. MarkByFolders sorts by path and marks the rows of ticked folders whose file names match the mask. Helpers in the same file, such as keptBefore and tickSubFolders, are already lower-camel, so these functions are the odd ones out. The MarkingCommands slots still use event-handler names like MMarkAll_Click and mnuAdvMarking_Click. Those names describe a widget, not the action.

I am renaming rather than wrapping the old names. Keeping both would leave two spellings to keep in step. The renames are markByRange, markByRangeAsListed and markByFolders in AdvancedMarking, and matchesMask in FileMasks. MarkingCommands gets unmarkAll, markAll, markSelected, unmarkSelected, markFolder, markFolderAndSubFolders, markAllDuplicates, clearAllMarks, toggleMarkAtPointer and markOrOpenAtPointer. mnuAdvMarking_Click becomes markDuplicatesUpTo, because it asks for a size limit and calls markAllDuplicatesUpTo. RLV_MouseDown becomes rememberPointer and RLV_KeyPress_Space becomes markSelectionBySpace. The comparisons, the limit check and the order of sorting and marking all stay exactly as they are.

Other places have to follow. The header declarations and their doc comments need the new names, including the comment that mentions markByRange. FileMasks itself needs matchesMask, and I still need to check its other callers. Any signal or slot connections to the renamed slots, probably in the main window, will break at build time if missed, so I need to search for them. String-based connects would not fail at build time, so they need extra care. The existing tests only need their calls renamed, and they should pass unchanged. That confirms the sort columns, the tally counts and the mask filtering still behave the same.